The compositor's debug text for float values uses its own hand-written shortest-digits formatter, which repeats the float layout logic the JSON writer already has. I want debug numbers produced by the shared JSON formatting, with the current debug output kept, so the two cannot drift apart.

Right now `debug_number` handles NaN and infinities itself. For other values it takes the scientific form from `std::to_chars`, pulls out the digits and the exponent, and lays them out by hand. It switches to exponent form when the magnitude is below 1e-4f or at least 1e16f, and it writes "d.0eX" when there is only one digit. The JSON side already has a `layout` helper, to which `format_f32` and `format_f64` pass hardcoded bounds, but it never adds ".0" inside the exponent form, and returns "null" for non-finite values. I will rename it `laid_out`, put its bounds in (min, max) order, and add a `point_in_exponent` switch. The "null" check moves out to `format_f32` and `format_f64`. A public `format_shortest` taking a `ShortestLayout` then lets `debug_number` pass {-4, 16, true} rather than duplicate the logic.

`format_shortest` does no finiteness check, so callers must handle NaN and infinities themselves, as `debug_number` already does before it calls. Zero should still print "0.0" and "-0.0". Values right at the edges are a risk. The old test compared against float-rounded 1e-4f, while the new one probably decides from the exponent of the shortest digits. Tests should cover 1e-4, 1e16 and the values just inside them, single-digit exponent output such as "1.0e-5", signed zero, and check that `format_f32` and `format_f64` output does not change.